In the scene renderer's header, the comment explaining how opaque scenes are drawn on several threads sits above the struct that caches each item's on-screen box. It runs straight into that struct's own comment, so readers attach it to the wrong thing. It should document the per-thread share struct it actually describes.

In the private section, the comment about opaque scenes on several threads (each thread drawing a contiguous run of items, the first into the surface and the others into their own buffers, merged by depth, with row bands using the same shares) is followed directly by the comment for the cached projection struct. That struct records where an item's box lands on screen and what it was computed from. `SplitShare` comes after it with no comment of its own. So the split explanation reads as a preamble to the projection cache, and the struct it really describes has none. I'll move the block, wording unchanged, to sit just above `SplitShare` after the cache struct closes, with a blank line to separate them.

This only moves a comment. Layout, alignment and members stay the same, so there is no behaviour to test beyond a clean build. In the same pass, the "needs a second core" reasoning in the reader moves out of the `NumberReadAhead::SecondCore` declaration and sits next to the check in `ParseWith`, which is probably its only caller. That way each comment sits beside the code it explains.